On KWin, the screensaver on Wayland wrongly decides that a locker has taken the screen whenever a new window opens. KWin hands the keyboard to every new window, even over the saver's exclusive layer-shell claim. The saver should keep running through this and only conclude a locker took over when the keyboard stays gone.

Today the Pump loop checks both keyboard_away_since_ and pointer_away_since_ in the same way. Once either has been set for kInputAway, it sets screen_taken_. The keyboard leaving our surfaces is treated as proof of a locker. On KWin that is false: any new window takes the keyboard, though our layer surfaces asked for exclusive interactivity. A locker keeps the keyboard, but an ordinary window gives it back when we claim it again. So the pointer rule stays as it is, and the keyboard rule becomes two steps. After kInputAway away, I ask for the keyboard back once. If it is still away kInputAway after that request, I set screen_taken_.

That needs a keyboard_reclaimed_at_ timestamp next to keyboard_away_since_, where zero means "not asked since it came back". KeyboardEnter on one of our surfaces has to clear it, so a later loss gets its own reclaim attempt. To re-claim, on each configured, live layer surface I set keyboard interactivity to none and commit, then set it back to exclusive, commit again, and flush. Setting exclusive alone would probably not count as a new request. Outputs that are gone, unconfigured or have no layer are skipped. A test should cover three cases: a keyboard that returns after the reclaim never sets screen_taken_, one that stays away does, and a pointer that leaves still sets it without any reclaim.